The history window's "export changes" button only offers a plain save dialog for a GBK CSV, and the write runs on the GUI thread, so the window freezes while writing. When the write fails, the message gives no reason. Other exports in the desk app already offer GBK CSV, UTF-8 CSV and an Excel workbook. The changes export should offer the same choices, except the all-platforms workbook, since this is a single table. It should also write without blocking the UI, allow cancelling, and say why a write failed.

Today `HistoryWindow::exportChanges` calls `QFileDialog::getSaveFileName` with a single "表格文件(*.csv)" filter. It hands the path to `write_changes_csv` on the GUI thread and shows success or failure with no detail. The rest of the desk shell already has a shared export path. It has a save dialog driven by `export_file_types()`, format detection from the file name, a progress view with a cancel flag, and `run_write`, which serves GUI events while the write runs beside it. The changes export skips all of that, so the fix is to use the shared pieces rather than building a separate dialog for this window.

On the scraping side I need an `export_changes(changes, path, format, cancel)` that writes any of the three formats. Xlsx goes through a `changes_workbook_sheet` with clickable links and numeric prices. UTF-8 is the GBK bytes converted, with a BOM. `write_changes_csv` becomes a thin wrapper over the GBK case. `run_write` currently sits in an anonymous namespace, so it has to be exposed for the window to call it.

In the window I filter out the `allPlatforms` type. The user may type a name with no extension, so I add the chosen type's extension. If the typed extension contradicts the choice between workbook and CSV, the name wins, so an xlsx never lands under a .csv name or the reverse. I copy `changes_` before the write, because the GUI keeps serving events while the writer runs. If the app quits or the user cancels, no message box should appear. Otherwise the failure reason is appended to the message. The test should click the button, check the three offered filters, choose the workbook type with a bare name, and check for the success text and a file named "changes.xlsx" that starts with "PK".